The C++ sources and tests are formatted inconsistently. Many lines run well past a 100-column width. Access specifiers such as `protected:` sit flush with the class keyword. In the key-backup source, the `<fmt/format.h>` include stands in its own group after `<cctype>`, away from the other third-party header. This makes reviews noisy and side-by-side reading awkward. I want one consistent layout across the command registration code, the key-backup service and the command tests, wrapped at 100 columns, with no change in behaviour. Every test expectation, including exact error-message strings, must stay identical.

Today the crypto command registration, the key-backup derivation code and the tests for both the crypto and engine commands pack long expressions onto single lines. Some examples are the `call` helper in the `CryptoCommands` fixture, the `derive_kek` early returns and the `add_sync` lambdas. `protected:` starts at column zero inside the fixtures. In the key-backup source, `<fmt/format.h>` sits in a separate block after `<cctype>` instead of beside `<argon2.h>`. Several lines go well past 100 columns. The closing `true` argument of some `add_sync` calls hangs off the end of a lambda line, where it is easy to miss.

The fix is to reformat with a 100-column limit, a 4-space indent and access specifiers offset to two spaces. Third-party angle-bracket headers get grouped together, ahead of the standard ones. The project's formatter configuration probably needs these settings so that the result can be reproduced. That config still needs a look. I would rather run the formatter across the files than hand-wrap a few lines. Hand edits would drift again, and a tool-driven pass makes later diffs purely semantic.

The change has to stay strictly cosmetic, so the risky spots are string literals. The expected message for a missing password in `MalformedKdfParamsAreRejectedByTheDispatcher` gets split across adjacent literals. The pieces must concatenate to exactly "invalid args `password` for command `crypto_build_key_backup`: command crypto_build_key_backup missing required key password". That means the trailing space after "command " and after "crypto_build_key_backup " must both stay. The long `kdfParams` message and the sidecar error strings in `EngineCommands` only move onto their own lines. They are not split. Initializer lists such as `restore`, `params` and the refused-types `cases` vector get reflowed, but each one keeps the same elements in the same order. Moving the `fmt` include changes only include order, and nothing there should depend on it.

Nothing else in the logic changes. The `derive_kek` bounds checks keep their exact conditions. These are `memKiB < 8 || memKiB < 8 * lanes`, `iterations < 1`, `parallelism >= (1u << 24)` and the comparisons against `kMaxMemKiB`, `kMaxIterations` and `kMaxParallelism`. Only their line breaks move. The same applies to the argument order in the `crypto_restore_key_backup` call and the `true` flags on each registration. Other sources in the project probably want the same pass so the style is uniform. Those still need checking.

For verification I don't need new tests. The existing suites should pass untouched in meaning. These include `RefusedIdsAreRejectedBeforeAnyPath`, `BackupRoundTripThroughCommands`, the malformed-kdfParams test and the engine request and refusal tests. They already pin exact message text, so any accidental change to a split literal would fail there. Running the formatter again on the result should produce no further changes.